Shell runner errors have two gaps. First, a timeout message prints some ordinary durations in exponent form: a 100000-second timeout reads "1e+05s" where "100000.0s" is expected. Exponent form should appear only for very small or very large values, as the platform's own number texts do. Second, the errors carry only their message text. Code that catches them cannot get the command, the timeout, the failed process result or the launch failure description without parsing the message. Each error should expose its own details.

Today shortestDecimal calls std::to_chars with no format argument. That yields the shortest text that reads back to the same value, and the shortest text is often the exponent form. For 100000 it gives "1e+05", which is shorter than "100000". Because that text contains an 'e', the ".0" suffix is never added. I plan to pick the format from the magnitude. Zero, and magnitudes from 1e-4 up to but not including 2^53 (9007199254740992.0), use chars_format::fixed without a precision, which still gives the shortest text that reads back. Everything else keeps the default, so 1e16 still prints "1e+16". The existing find_first_of(".en") check then adds ".0" to whole numbers like "100000". NaN fails every comparison, so it falls through to the default path, and the 'n' in that check still covers "nan" and "inf". Negative zero counts as zero and should come out as "-0.0".

For the payload, ShellRunnerError needs private fields with accessors for launchErrorDescription, result, command and timeoutSeconds. Fields that belong to other cases stay empty, or 0 for timeoutSeconds. The factories currently return a braced initializer through the private constructor. I will construct a named error, set the fields for that case, and return it. Putting every field into the constructor would spread unused arguments across all three cases. The header gains these members, and ShellResult must support equality so the tests can compare it.

The tests should pin the boundary behaviour: 100000 gives "100000.0s" and 1e16 gives "1e+16s". The existing cases for 0.25 and 0.1 + 0.2 must keep passing. They should also check each accessor: the command and the timeout of 4 for timedOut, the full result for nonZeroExit, and the description for failedToLaunch.